With focus on a tab bar, pressing Left or Right can move onto a page whose tab is hidden. Qt 6.4 then shows that page blank, and the user cannot see where they are. Arrow keys should step over hidden pages the way they already step over disabled ones. At the first or last usable page, the current page should stay where it is.

TabWidgetPages already installs itself as an event filter on the tab widget. Every user event on the tabs runs inside the Changing guard. The filter calls watched->event(event) itself and returns true, and whether the event was accepted stays on the event for Qt's propagation to parents. So a KeyPress on the tab bar currently goes straight to QTabBar's own key handling. In Qt 6.4 that handling skips disabled tabs but not hidden ones, so it can land on an invisible page. Within the guard, I can intercept Left and Right with no modifiers before Qt sees them. I'll walk from the current index in the arrow's direction and stop at the first tab that is both visible and enabled. If there is none, I change nothing, to match Qt at the ends. The step has to flip when the tab bar's layoutDirection is RightToLeft. I accept the key in every case so it does not propagate further. Other keys and modified arrows still fall through to Qt. The header needs an arrowKey declaration and a forward declaration of QKeyEvent.

The test should focus the tab bar and send real key clicks. It should cover hidden runs, a mix of hidden and disabled pages, movement in both directions, both ends, and the plain case. In every case the resulting page must be visible, and a change signal must fire exactly once, or not at all when the page stays.